The output filter that collapses backspace overstrike (man pages piped through cat, spinners) silently drops any backspace it cannot pair with a character to step back over. This includes one at the start of a line, one next to a control character or DEL, and one that follows text from an earlier chunk. Such backspaces should reach the console as written. Overstrike between two printable characters should keep working as it does now.

Today `Overstrike::Filter` swallows every '\b' and sets `backspaced_`. The next non-control character then either vanishes (if it is "_") or, when `last` is set, truncates `out` back to `last`. Any other case loses the backspace without a trace. A "\b_" at the start of a chunk even drops both characters. DEL counts as an ordinary character, so it can be overstruck or stepped over. I want the overstrike to apply only when a printable character of this text sits before the backspace and a printable one follows. Otherwise the held backspace goes out as a literal '\b' ahead of whatever follows. I also treat 0x7f as non-printable. Reserving one extra byte covers a backspace carried over from the last tick. A backspace that ends the whole stream still needs a way out, so the header gains a `Flush` that returns it. The stream's owner probably has to call it at end of output, and that still needs a look.

I handle the pending flag before checking whether the current character is itself a backspace. That way a run like "\b\b" emits the earlier one instead of merging them. Tests should cover "x\bx", "_\bx" and "x\b_" collapsing to plain x, and "|\b/" showing "/". They should also pin a leading "\b_", a backspace around a newline or DEL, a backspace split across two `Filter` calls, and `Flush` after a trailing backspace.